The tic-tac-toe window is hard to use with a screen reader. The painted board is one opaque widget with no cells to reach, so its marks are never announced. Several controls have no meaningful name either. Board cells should be readable and pressable through assistive technology, changes should be announced, and the controls should be named.

Today Tftictac derives from QWidget, TGameView and TControls. pb1 is a paint box whose cells exist only as drawn geometry. Spin1, pb2, Liste and some labels have no accessible name or description. The fix is to give pb1 an accessible interface with nine child cells. That interface needs three things from the window: the board state, each cell's rectangle, and a way to press a cell. So Tftictac also privately implements a small interface, TBoardCells, with CellsBoard, CellRect and PressCell. The accessibility code then never has to see the game or the widget internals.

CellRect must use the same geometry as painting, ComputeGeometry, with cells running column by column from (n-1)/3 and (n-1)%3. If it does not, the reported rectangles will not line up with the drawn ones. PressCell has to behave like a mouse click, so it only places a mark while GameActive. MakeBoardAccessible must run before anything asks pb1 for its accessible interface, because Qt creates that interface once and caches it.

DrawBoard should call NotifyCellChanged for each cell that differs from drawnBoard_. DrawScore should update pb2's description with the three counts. Tests should pin down the cell-to-rectangle mapping, the ignored press when no game is active, and the change notifications.